The Markdown writer gets block boundaries wrong in two kinds of input. In the first, a reference definition that is kept as text (for example "[]:-" or "[a]:u") sits over a numbered item such as "0." or "7.". This happens at top level, in a quote, or inside a list item. In the second, a quote's paragraph gets a lazy underline line that has fewer quote markers (">a" over "-" or ">=").

In both cases the item after the construct must stay a separate list item in the rewritten text instead of merging into the text above. The rewritten text should also read back to the same structure. Wherever some loss cannot be avoided, it should stay within the known limits.

The underline check in the line follower only fires when the line has exactly the paragraph's quote count (quotes == quotes_). Its indent is also measured against itemIn(quotes), the line's own quotes. But a quote takes a line with fewer markers as more of its paragraph. So ">a" over "-" is really a quoted heading, and the "7." that follows opens an item inside the quote.

I want the underline to count when quotes == quotes_, or when quotes < quotes_ and the line is not a rule. The indent should be compared against the paragraph's quotes (itemIn(quotes_)). A "-" that is a rule still ends the quote. A line four blanks in is not an underline at all. There it stays lazy text and the number is lost, and I pin that as a lossy case.

For kept definitions, the paragraph tracker behind goesOn only answers "does this line continue?" A definition kept as text opens a block of its own, so the line after it opens the next block. A "0." under it must therefore be written after a blank line, or it probably reads back as paragraph text. Under an item's lazy text it depends on the item: a later line that ends the item opens a block after the item. To handle this the writer needs more context. It needs the column where the item's text starts, taken from the item marker above, and whether the line above is an item marker alone. I split the line-following loop out of goesOn so it can answer these extra queries. goesOn keeps its current answer. The item-related answers are 0 or false for the first line. The code that emits the blank line still needs a look to make sure it uses this context.

The tests should pin down several cases, named in the new entries:
- single definitions and adjacent ones
- definitions inside a quote, where the blank line becomes a bare ">" line
- a definition ending an item, versus one opening an empty item's first block
- the lazy underline in a quote and in a nested quote

They should also pin down the cases that lose something:
- the lost address in "[]:u"
- the lost number under a definition kept in a paragraph
- the lost number in an indented item
- the lost number under a lazy line four blanks in